When a stage fails to load because of its location file, the error message names the location file, not the stage file the user actually picked. The message should name the chosen stage file and mention its location file, so users know which stage failed and why.

Today, after `EtapFile_Load` opens the base part, it opens the location part. A missing location file, a failed `StageRead_Location`, or a failed `StageScratch_Check` simply returns 0. Whatever `StageReq.EtapFail` holds at that point is probably filled in by `OpenPart` or `LogRefusal` with the location file's name. `Etap_SayFailure` then reports that name, and the user sees a file they never chose. I want to keep the location name as a separate `part` and put the base name back into `name` before returning. The message then reads "stage: base (its location file X: why)".

There is one exception. The combined check can refuse because of something in the base part, which `s->failPart` reports as "base". In that case the base alone is named. This fix belongs at the call site, not in `OpenPart`, because only the loader knows the file was opened as a location.

Whether `part` is cleared at the start of each load still needs a look. Tests should cover a missing location file, a bad location file, and a refusal blamed on the base.